The registry access layer currently shows its own message box when a registry write fails, so callers cannot tell whether a write worked or choose what to tell the user. Writes should report their outcome to the caller instead, and the caller decides what is said. Tests that prepare registry state, such as the stored language before a main window is built, should fail clearly when that write does not take.

Today this layout test builds `stores::RegistryAccess` from the temp registry's store together with `m_messages`. `makeWindow` then sets the `Language` dword under `HKEY_LOCAL_MACHINE\Software` and ignores whether the write worked. Once the access class stops owning message boxes, its constructor takes only the store, so `init` has to change to match. `SetDwordValue` then hands back a result the caller is expected to look at. If the test ignores it, a failed write would leave the window in the wrong language with no sign of why, and a wrong-caption failure far from the cause would be hard to trace.

I want a small shared helper from the test support folder that checks a write result, used the same way across the window tests. An inline `QVERIFY` won't do here because `makeWindow` returns a `std::unique_ptr`, and Qt's verify macros only work in void functions. The helper probably records the failure where it happens. The other window tests need the same constructor and wrapping changes. The main window tests should also pin down that no message naming an `HKEY_LOCAL_MACHINE` path reaches the user on normal paths, and that a refused write is reported by the window rather than by the store.